Once a BMP is loaded into a TBitmap, there is no way to know whether the file was a 1-bit monochrome image, because every bitmap is held as 32-bit colour. Callers that treat two-colour bitmaps differently need to ask a bitmap whether it came from a 1-bit file. The answer must carry through Assign and be cleared when the image is replaced by other means.

Today TBitmap::LoadFromStream decodes the BMP and copies its pixels row by row into a QImage of 4 bytes per pixel. The file's colour depth is lost at that step. BmpImage has no depth field, so readBmp would also drop it. My first step is to give BmpImage a bitsPerPixel field that readBmp fills from info.bits, with a comment that writing ignores it. Next I add a monochrome flag to BitmapImpl and set it in LoadFromStream when the depth equals 1. The public accessor Monochrome() is declared in the header.

Guessing monochrome from the pixels, for example by checking that only two colours appear, would be wrong. A 24-bit black-and-white picture is not a 1-bit file. The flag has to reflect what the file stored.

The flag must not go stale. Assign copies it together with the image. setBitmapImage, which installs an arbitrary QImage, resets it to false. SetSize and drawing on the canvas probably also deserve a look, since they change the image without touching the flag.

For tests, the codec test that loops over every depth should check that image.bitsPerPixel equals the depth that was written, for the bottom-up files. A bitmap test should confirm that loading a 1-bit file sets Monochrome, that loading other depths leaves it false, and that Assign carries the flag across.